The render benchmark still drives the synthesizer through process-wide globals: `gSong`, `gContext`, `gChannels` and `gSendSlots`. It zero-fills them, seeds the noise state, and calls free functions that act on those globals. Rendering is moving to an explicit synthesizer state that callers own and pass in. The benchmark should set up its own instance, load presets and notes through it, and render it. That way it measures the real API and shares no hidden state with other code.

Today the benchmark points `gSong` at the builder's tables and zero-fills `gContext` and `gChannels`. It sets `gContext.noiseState` to 1, calls `expandPresets()`, then calls `loadPreset` and `noteOn` directly on `gChannels[c]`. Each iteration calls the parameterless `renderChannels()` and keeps `gSendSlots` alive. The renderer now takes a `Synth&`. `setUpSynth` fills in the parameter exponents and the expanded presets from the song view and seeds `noise.state` to 1. The sends live in `synth.sends`, so all of that setup and the globals it touched have to go.

I allocate the `Synth` with `std::make_unique` rather than on the stack, because it holds every channel record and probably is too large for a stack frame. The test fixture owns it the same way. Presets and notes go through a `SynthEvents` sink wrapped around the synth, addressed by channel and lane index. That matches the lane-event interface the sequencer uses, so I don't reach into `synth.channels` and pass the preset and exponent tables by hand. The loop body becomes `renderChannels(synth)` with `DoNotOptimize(synth.sends)`. Nothing here is a correctness test; the benchmark only needs to build and report the same realtime counter. The includes drop the player context, channel record and send-slot headers in favour of the synth header and `<memory>`.